A TIFF whose JPEG strips are arithmetic-coded is refused today, even when it is perfectly valid. A flat 2048 × 2048 grey image in a few hundred bytes is an example. The reader wrongly judges that the strips claim far more pixels than their bytes could hold. Such files should read normally. The guard against small files that claim huge images should keep working for every other kind of file.

In chunksOf, the reader checks the stored size against a limit. That limit is the bytes actually held in the file times maxExpansion(compression). For JPEG the limit assumes a Huffman-coded 8 × 8 block costs at least a bit, which keeps the ratio below about 1400. Arithmetic coding breaks that assumption, because a flat block costs almost nothing. So a legitimate arithmetic-coded strip trips the "far larger" failure.

I don't want to loosen the JPEG bound for everyone, because that would weaken the check for the usual Huffman case. Instead I'll detect arithmetic coding and allow a bound of 1 << 16 only then. The detector scans the start of the first strip or tile, at most 4096 bytes and within the file, for a SOF9 to SOF15 marker, skipping 0xcc. Inside coded data 0xff is only followed by 0 or a restart marker, so any such pair is a real marker. This means chunksOf needs the file bytes rather than only their count, and decodeTiff has to pass them in.

The test builds a 2048² arithmetic-coded grey strip with compression 7. It asserts each byte of the strip stands for more than 4096 pixels, reads it, and checks that the last pixel is 200.